Loading a large song index from the on-disk cache is slower and heavier than it should be. Each song line spends time finding the folder separator in its relative path one byte at a time. The song's title, artist and format strings also end up holding more memory than their text needs. For a library of many thousands of songs this adds up to startup time and resident memory. The cache should load faster and keep each song's text fields no larger than they need to be, with no change in what gets accepted or rejected.

The CacheReader's song-line parser finds the parent folder with string_view::rfind('/'). That scan walks byte by byte from the end of the path. It runs once per song, and it is on the hot path. I'll switch to ::memrchr over the view's data and size, which the C library usually implements with wide loads. Folder caching against knownParent_ stays as it is. A null result maps to parent "." and name equal to the whole path, just like npos did before. Otherwise parentSize is the pointer difference, and the name starts at parentSize + 1. A path that ends in a slash gives an empty name, exactly as before, and the extension check rejects it. I need to confirm that memrchr is declared where this builds, since it is a GNU extension.

For title, artist and format, appendUnescaped grows each string from empty. By the reasoning I'm working from, a string grown that way ends with at least twice the short-string capacity, about 30 bytes for a 16-byte title. A string built directly from its source takes exactly its length. So when plainLine_ says the line has no escapes, I'll construct the string straight from the field. Otherwise I'll assign the result of unescapeIndexField. I need to check that this helper exists and decodes exactly as appendUnescaped does.

Tests should cover three things. First, paths at the root with no slash must resolve to parent ".". Second, nested paths must split correctly. Third, escaped and plain fields must round-trip to the same text as before. A capacity check on a short loaded title would also be worth adding.